In CVeskTreeView::OnRightClick, the local that holds the result of TreeContextMenuFor is named `entries`, so the loop reads `entries.entries`. That is confusing when reading or tracing the context-menu code. The local should get a name that says it is the whole menu, with no change in behavior.

OnRightClick selects the clicked item if it is not already selected. It then builds a TreeContextMenu from State() and fills a wxMenu from its entries. Each entry is appended with ToWxId(e.command), enabled or disabled according to e.enabled, and added to a trace string that starts with the menu's name. The problem is only the local's name. Calling the whole menu `entries` gives the awkward `entries.entries` and `entries.name`, which read as if the name belonged to a list.

I'll rename the local to `contextMenu` and update its three uses: the declaration, the name used to start `traced`, and the range of the loop. The loop variable `e` and the append, enable and trace logic stay as they are. I could rename the struct members instead, but they are probably used in other places, while a local rename affects nothing outside this function. No new test is needed; the existing coverage of the traced output and menu contents should pass unchanged.